There is no check today that the defaults the options dialog shows for an account set with no stored parameter rows stay the same. If a default changes by mistake, such as a radio choice, a number or a text, nothing notices it. What is wanted is a dialog test that compares every declared parameter's default, as the dialog's controls show it, against a recorded list kept next to the tests. A mismatch should fail the test. New parameters should only be reported until the list is rewritten on purpose. The current year should not make the list go stale.

The dialog tests already build a DialogHarness and can change the database before the dialog opens. The nearby test reads the shown values and checks that the dialog does not report IsChanged. No test covers the whole set of parameters at once. The declared parameters are available from zx::params::declared(). Each entry carries a group and a param, and h.dialog->controls().state(param) gives the values and text the controls hold for that parameter. So I can clear t_SystemProfile in the setup callback so that every parameter falls back to its default. Then I walk every declared parameter and record "Category/Key" mapped to "values|text". I skip the "closing" group because that group has a dialog of its own.

I want a snapshot file rather than a hand-written table of expectations inside the test. There are many parameters, and a table would repeat knowledge the declarations already hold. A recorded defaults.txt makes a changed default show up as a readable "key: old -> new" line. It also lets someone who intends the change regenerate the file instead of editing code. Writing happens only when ZX_WRITE_DEFAULTS is set in the environment, and in that case the test truncates the file, writes it and returns without comparing. The file sits under ZX_DIALOG_TEST_DIR, which the build probably defines already for other test data; that still needs a look.

There are a few edge cases. Some defaults probably contain the current year, for example in a start year or a date text. I replace the year string with "{year}" so the recorded file does not go stale every January. The replacement is a plain substring replace, so any value that merely contains those four digits gets rewritten too. That is acceptable for a snapshot, because it is applied the same way on write and on compare. I use a QMap so the written file is sorted and its diffs stay stable. Only keys already in the file are compared. A parameter missing from the current declarations compares as an empty string, so a removed parameter fails until the file is rewritten. A new parameter only produces an info line, so adding one does not break the test.

The new test needs QMap and the Declared header included. It also needs categoryName and keyOf from zx::params to build the key. The defaults.txt file itself must be generated once with the variable set and then kept with the tests. The test pins down that every recorded key still yields exactly its recorded "values|text".